The sample site can only serve the one catalogue of series that is compiled into it. Lookups and search always read that fixed set, so tests and demo runs cannot point the site at a different or larger catalogue, for example many shows with many episodes. The site should serve whatever catalogue it is started with and fall back to the bundled one when none is given.

Today SampleCatalogue() returns a static vector, and ShowsMatching, FindShow and FindEpisode all read it directly. FindEpisode also builds a static map from every episode id to its SampleEpisode the first time it runs, and it hands out pointers into that map. That cache only works because there is a single global catalogue. Once the catalogue becomes a value the server holds, a cache keyed only by id would return stale data for any other catalogue. So I make each lookup take the catalogue as a parameter. FindEpisode then scans the catalogue's shows and returns the episode by value as an optional, since EpisodesOf builds its episodes fresh and there is nothing lasting to point at. To keep the scan cheap, I skip any show whose key is not a prefix of the id. That relies on episode ids beginning with their show's key, which I should check against EpisodesOf.

I rename the accessor to BuiltInSampleCatalogue so the name SampleCatalogue can serve as the type. I also add UniformSampleCatalogue to build large synthetic series for tests. The server copies options_.catalogue, or the built-in one if that is empty, and every page function takes the catalogue. Tests should pin several things down: lookups stay within the given catalogue, an unknown id still returns nothing, and the built-in behaviour stays as it is when no catalogue is given.